The texture browser and the stored texture names only look in the start folder's textures directory. An installed starter library of textures is never offered and cannot be opened. The browser should list categories and files from the start folder and from the starter library together. Where a name exists in both, the start folder's copy should win, so users can override library textures. Scenes that refer to a library texture should load it. Starting inside the library itself should not list anything twice.

Today TexturesRoot builds a single path, the start directory plus "/textures/". TextureCategories lists the subfolders of that one path. LoadTexturePage lists the *.cgi files of one category folder under it and loads each thumbnail from that same folder. TextureFilePath in the base object code joins the start directory with the native form of the stored name. So every lookup is tied to one root, and the starter library cannot be reached.

I want one notion of "texture roots" shared by the browser and by stored names. TextureFolders(startDirectory) gives the textures folders in search order. FindInTextureRoots resolves a relative path to the first root that holds it. When no root holds the path, it falls back to the start folder's path, so error messages and new saves still name the start folder. Categories and page files are merged with AddMissingNames, keeping the first-root spelling and adding only new names. Then they are filtered for backslashes and sorted without case, as before. Thumbnails have to load through FindInTextureRoots, not a single folder. Otherwise a library-only file would fail, and a shadowed name could load from the wrong root. TextureFilePath switches to the same lookup, so assigning and loading scenes agree with what the browser shows.

Edge cases: if the start directory is the library, it should appear once. TextureFolders probably has to drop a duplicate root, and that needs a look. The reads still exclude special files. Tests should set a starter library folder. They should check the merged category list and a merged Wood page. The start folder's oak.cgi must win over the library's, and Metal must come only from the library. A missing file should resolve under the start folder. Assigning a library texture should load its pixels. A run that starts in the library should list each item once.